The send command can report success for a notice that never went out. At QoS 0 it exits OK right after handing the PUBLISH to the client, before anything shows it left. A publish the client refuses can still end in OK. At QoS 1/2, success depends on the in-flight list emptying, not on this notice's own acknowledgement. A timeout after login also says the broker was unreachable. Exit codes and messages should tell the truth.

Today RunSend keeps a published flag and a finishWhenAnswered check that calls Finish(Ok) once client.InFlight.Count() is zero. That check runs right after Publish and after every monitor text, which Run hooks in through its monitor callback. At QoS 0 nothing enters InFlight, so the command finishes at once. A publish the client refuses probably leaves InFlight empty as well, and that also counts as success. At QoS 1/2, finishing depends on the whole list draining, not on this packet, and it is driven by monitor chatter. The session is moving to typed callbacks: OnFailure, OnLoginRefused, and a Run without the monitor hook. So I key on the packet ID that Publish returns and finish in OnPublishAcknowledged only when that ID matches. An ID of 0 means refused, and OnFailure has already ended the command.

For QoS 0 there is no acknowledgement to wait for. The only proof is that the DISCONNECT behind the PUBLISH closed the link gracefully, so I call Finish(Ok, true). The session then turns an ungraceful close, or a goodbye that runs past its limit, into a failure. Once a QoS 1 or 2 publish is out, the deadline text changes to say the broker did not acknowledge within the timeout. The guard against publishing twice stays, because at a later login the retry sweep re-issues the packet. Tests should cover these cases: a matching ack versus a foreign ID, a QoS 0 send whose connection drops before the goodbye, a refused publish, and the wording of the timeout message.